The background run-history writer only accepts a database connection that is already open, so the caller must open the local store on its own thread before the writer starts. I want the writer to be able to open the store itself, on its own thread. If opening fails, every flush should return false and give the reason, even when nothing was recorded. Runs recorded in the meantime should be dropped quietly, and callers should be able to ask whether the store opened. Passing an open connection must keep working as it does now.

Today BackgroundRunHistory receives a std::unique_ptr<db::Connection>, keeps it in db_, and builds history_ as a RunHistory member directly on *db_ in the initializer list. Only after that does the thread start running work(). Opening therefore happens on the caller's thread, and any open failure is the caller's to handle, before the writer exists. work() assumes history_ is usable. flush() only waits until writtenCount_ reaches recordedCount_, so with nothing recorded it returns at once. It would have nothing to report about a store that never opened in any case.

My plan is a second constructor that takes an opener: a callable that returns the connection, or null, and fills in a QString with the reason. work() calls it first, so the open happens on the writer thread. history_ becomes a std::unique_ptr<RunHistory> that is built only if a connection came back. Under the mutex, work() then records whether the open failed and sets error_ to the opener's text, or to a fixed fallback when the opener gave none. It marks opening as done and notifies written_. I am not keeping two separate code paths. Instead, the existing constructor delegates to the new one with an opener that hands over the given connection. That opener lambda captures the connection through a shared_ptr, because the opener type is probably a std::function, which needs a copyable callable, and a lambda holding a bare unique_ptr would not be copyable. An opened() accessor reads the failure flag under the lock.

There are edge cases. flush() has to wait for the open as well as for the writes, so its predicate also checks openDone_. Otherwise a flush with zero runs could return true before the open had even failed. When there is no store, the loop still drains pending_. It moves writtenCount_ up to the recorded count and notifies, so flush does not hang, and the runs are dropped. error_ is set once and never cleared, so every later flush keeps returning false with the same reason. The stop path does not change: with stop_ set and nothing pending, work() returns. db_ and history_ are now assigned inside work() without the lock. That should be fine, since only the writer thread touches them after construction, but I'll confirm that nothing else reads them.

The header has to change to match. It needs the opener type and the members open_, limit_, openDone_ and openFailed_, and history_ becomes a pointer. Member declaration order matters now, because thread_ starts work() straight away, and work() reads open_ and limit_. thread_ must be declared after them, and I need to check this in the header.

While I'm in RunHistory::flush, I'm also changing how parameters are built. Each row binds nine values. They are currently produced by the Value helper and pushed by copy, and the rows and error parameters are then patched to a null QVariant. I'll build each parameter in place with a small lambda that sets the type explicitly: VarChar for text, BigInt for the task id and row count, Double for milliseconds. The null rules stay the same: rows are null when negative, and the error is null unless the run failed.

A test should cover a failing opener with zero runs and with three runs. In both cases flush must return false, opened() must be false, and errorText must equal the opener's message exactly. It should also cover an opener that opens a real local file and creates the history tables. In that case a recorded run must flush successfully, and afterwards the run must be readable through the history query.